The progress line on a terminal is shortened only inside the terminal console, so the scan's own output and its tests never see it. Long directory paths should be cut at the scan level to their end, cleanly between Shift-JIS characters, so the line stays on one terminal line.

Right now `TerminalConsole::Progress` shortens the text it is given. It converts the whole line to UTF-16 with `Utf16FromCp932`, keeps the last `ProgressWidth` (72) code units with a leading ellipsis counted among them, and converts back with `Cp932FromUtf16`. That limit covers the label and the count as well as the directory, even though the comment speaks only of the directory. Because the cut happens in the terminal console, the fake console in the scan tests records the uncut text, so no test can pin the cut. The double conversion also exists only to avoid splitting a character. I want the scan to shorten just the directory, in Shift-JIS bytes, before it calls `console_.Progress`, and the console to print what it gets.

The cut has to walk lead bytes from the start with `IsDBCSLeadByte`. Searching backwards is wrong, because a second byte can be `\` (0x5C), as in 表. `std::min` keeps the offset in range, and a short path stays whole with no "..." in front. The test should use a directory of twenty 表 characters and check the exact progress lines, the first one uncut and the second starting with "..." and a whole character. It should also check the empty line that clears the progress at the end, and use ticks far enough apart that the progress interval does not throttle the updates.